When two threads crash at the same moment, the second crash can end the process while the first one's dump is still being written. The marker and the dump's first line survive, but the dump may be left unfinished under a temporary name, and the thread stacks can be missing. The same happens when the dump helper hangs: the deadline kills the process and nothing beyond the header remains. Every crash report should stay complete under its final name and should always hold at least the crashing thread's own stack, whatever the helper or a second crash does.

Right now the signal handler lets the first fatal signal write the dump header and the marker, set g_headWritten, and run the helper with the dump's descriptor. The crashing thread's own backtrace is written only if the helper fails, and the rename from the part name to the final name happens after everything else. A second fatal signal, from any thread, waits at most about half a second for g_headWritten and then re-raises. So a concurrent crash can end the process in the middle of the helper. A helper that never returns runs into the alarm deadline before any stack or the rename is written. Either way the dump keeps only its head, often under the temporary name.

The fix puts the crashing thread's stack first. Right after the header I write a "Crashing thread:" section with backtrace and backtrace_symbols_fd, fsync, and rename to the final name before the helper runs. Whatever happens next, the file is where it should be and shows where the crash was. The helper then appends the full thread listing. If it fails, a short line points back to the stack above. A new g_dumpDone flag is set once the file is closed.

Other threads that crash now wait for g_dumpDone rather than g_headWritten. They wait until kDeadlineSeconds plus half a second, so the first thread, or its alarm, gets to end the process. One edge case is the writing thread itself faulting again, for example inside backtrace. If it waited on itself, it would spin until the deadline. So I record its tid in g_handlingThread and let it re-raise immediately, since its own stack is usually already out by then. I considered keeping the short wait and only moving the rename earlier. That still loses the helper's output whenever two threads crash together, which is the most useful case.

On the test side, the crash child needs a "hung-helper" kind. It installs /bin/sleep as the helper, which treats the process number it is given as seconds and so never answers in time, and then does a null write. The existing two-at-once test becomes data-driven over both kinds.

The test should pin down four things:
- The process ends on its own with a signal.
- The dump path ends in ".dmp", meaning the rename happened, and the marker exists.
- The text starts with SIGSEGV.
- At least three "[0x" frames follow "Crashing thread:".

For two-at-once it should also require "nullWrite" and at least three "Thread " entries, which shows that the helper's full listing arrived. For the hung helper it should require the "every thread could not be read" note. The header comment should mention the hanging helper and that at least the crashing thread's stack is guaranteed.